The dynamics bake tests check little beyond coarse outcomes: a free body ends up well below where it started, and two sunk bodies get named as overlapping. Nothing checks that motion matches the physics it should. Nothing checks that a connector forced past its range makes the bake unstable. Nothing checks that overlap warnings stay one per body pair and keep the same meaning at any scene scale. I want tests that hold the bake to closed-form free fall and pendulum periods, keep a resting body still, and pin those report rules down. Then solver tuning cannot quietly break them.

The free-fall check in this file only asks that a body is more than 30 units down after three seconds. Any gravity, damping or step size passes that. The overlap check builds two single-cube bodies 0.6 apart. It expects the pair to be named and the last report line to contain "overlap at rest". The solver is being handed conditioned masses and inertias, and the tolerances are now measured against the character's height and the rig's diagonal. So I want assertions tight enough to catch a change in the dynamics themselves.

For free fall I use the closed form. The bake damps speed by 5 % a second, so k = -ln 0.95 and the body obeys dv/dt = -g - k v. I sample frames 15, 45 and 90 at 30 fps. The allowed error is g t dt / 2 for the 1/240 s step, plus 1e-3. That is tight enough that leaving out the damping, which puts the body about 2 units lower, would fail. The body starts at rest with nothing to turn it, so x and z should stay at zero to 1e-9 and its X axis should be exactly (1, 0, 0). Beside it goes a body resting on the ground at height 0.5. It should stay within 1e-3 of its start, in both place and angle, for every frame. That catches jitter or drift from contacts.

For hinged motion, a compound pendulum has a known period. The holder is a cube made non-dynamic through its body tag. The swinger is a cube of edge 0.5 whose centre sits 0.5 below the hinge, let go 0.2 rad out. About the hinge, I = m (e²/6 + d²), and the period is 2π√(I/(m g d)) times the amplitude correction (1 + a²/16). I find the times the swinger passes under the hinge by interpolating between the frames where x - 0.5 changes sign. I need at least three crossings. The first crossing should land at a quarter period within 1 %, and the full period, crossing 0 to crossing 2, within 0.5 %. If mass conditioning changes how the solver holds the joint, this probably shows it.

For overlaps I replace the old case with one that makes the solver's harder cases explicit. Left and Right each get a second cube part 0.9 up, so the two sunk bodies meet in four manifolds, one per pair of parts. The report must still name Left and Right once. A second pair is sunk a thousandth of an edge, far under the 0.005 fraction of the rig's size, and must not be named. I run everything at scales 1e-3, 1 and 1e3, with gravity scaled to match. That proves the threshold is relative to the rig and not a fixed length. I compare the last line exactly so the message text is pinned.

A connector beyond its limits gets its own test. I give a hinge the range 2.5 to 3 rad while the swinger starts far from it, so the constraint yanks it over. The bake must be unstable, and the front line must read "Dynamics bake UNSTABLE: 90 of 90 frames simulated". The angle tolerance should be 0.2. The apart tolerance should be 0.02 of the moving bodies' height, which here is the swinger's 0.5 edge. There must be exactly one excess, larger than the tolerance of its kind. The last line must start with the connector's name and its two bodies.

The rest of the old test, such as the runaway gravity case, stays as it is. In the rigged-character tests, the connector-holding check should probably move into the fixture so other characters can reuse it.